Parsing a date/time string without an explicit format is slower than it should be. The any-format path tries the text against every built-in format in one long list, even formats that cannot possibly match, such as a slash date against the ISO variants or a month name against numeric ones. This is often a hot path. A text that fails entirely runs through the whole list. I want each text tried only against the built-in formats that could plausibly read it. Results must stay exactly the same: the same parsed value and the same reported format for every input that parses today.

Today `builtinFormats()` builds one flat vector. It holds the ISO date-plus-time variants with a `T` and with a blank, each in three time precisions and with or without `%z`. Then comes the bare `%Y-%m-%d`, then the bare times, then six other date styles, each with three time suffixes and a date-only form. `parseDateTimeAnyFormat` walks this list in order. It builds a lenient `Parser` for each candidate and stops at the first success. A month-name date therefore fails every ISO, time, slash, dot and day-first format before it reaches its own. Every format is written "most specific first within each family", so the order only matters inside a group of related formats.

The cost comes from the fact that the families rarely compete. Whether a format can match is mostly decided by the first few characters. These are a leading number followed by `-`, `:`, `/`, `.` or something else, or no leading number at all. So I classify the text once, cheaply, and keep one list per class. It is an array of vectors indexed by a small `Shape` enum. I prefer this to reordering the flat list or bailing out early inside `Parser`. Reordering still leaves the misses. An early-exit check inside the parser would run again for every candidate, and it would spread format knowledge into the parser.

The classifier skips leading ASCII spaces, because the parser is lenient and probably accepts them. It allows one leading `-` when a digit follows, for a signed year. If the text does not start with a digit, the shape is name-first. Otherwise it looks at the character after the digit run. A `-` means ISO. I split ISO three ways. With no `:` anywhere it is date-only. With a `T` or `t` it is the T-separated family. Otherwise it is the blank-separated family. A `:` means a bare time, `/` means slash and `.` means dot. Anything else, including a space, means day-first, as in `%d %b %Y`.

Within each family I keep the old relative order, which keeps the result and the reported format the same. The T variants still run before bare times only in the sense that they can no longer collide. The `*format` view still points into static strings that are never freed, so callers keep a valid view.

There are edge cases to watch. The `T` test scans the whole text, so an ISO text with a blank separator and a letter T later on, such as a trailing zone name, would go to the T family. I need to check what `%z` accepts and confirm that such text could not have parsed under the blank family before. The same goes for a lowercase `t`, which only matters if the parser matches the literal case-insensitively. A leading `-` before a time, or other odd inputs, now fail fast instead of scanning everything, which is the intended outcome.

Tests should pin down one representative of every family, with and without fractional seconds and zones. Each should return the same value and the same reported format string as before. Tests should also cover leading whitespace, a negative ISO year, and lowercase `t`. Failing inputs should still return nothing. Other callers of `builtinFormats()`, if any, need a look, since its return type changes from a flat vector to the array of families.